Several dispatch tests declare objects of real built kinds such as "eff" and "reg" just to have something that receives statements. When a build leaves those kinds out, or their command sets change, these tests fail even though dispatch itself works. I want the dispatch tests to use a neutral test-only kind that accepts short commands, so that they check only how statements are routed: to every object in scope, with errors naming the object and its kind, the sixteen-object scope limit, and a child script sharing the root's objects.

Today StatementsGoToEveryObjectOfTheList declares a as "eff" and b as "reg". It expects the unknown five-character command \xyzzy to give two errors, b's first and then a's, each naming the object and its kind in parentheses. ScopeTakesSixteenObjectsAtMost declares seventeen "eff" objects. ChildSharesOnlyTheSystemStore declares pic as "eff" from the root and then scopes and shows it from the child. None of these tests cares what an effect or region does. They only need objects that take \show and reject \xyzzy, yet they break whenever those kinds are not built or their vocabulary changes.

The test helpers now offer a stub kind. While a TStubKind lives, declaring "stub" makes objects that take every command of up to four characters and record it. I will put a TStubKind at the top of each of these three tests, and of the statement-path test that used "eff", so the kind is registered only for that test's lifetime and unregistered at the end. I prefer this to conditionally skipping the tests or hunting for whichever real kind happens to be built. A skipped test proves nothing, and a drifting choice of kind makes the expected error text unstable.

With the stub in place, a and b can be declared in one statement, \gvar,stub,a,b, the same multi-name form the scope test already uses. The expected errors then show "(stub)" for both objects. The message's leading byte prefix and the order, b before a, stay as they are. \xyzzy has five characters, so the stub still rejects it, and there are still exactly two errors. I need to be careful that \scp and \show still reach both objects and produce no extra errors, since the count is asserted as two. The tcp object t and the obj ghost keep their current declarations. In the child test the stub object pic has to be visible through the lookup switch, just as the effect was.

The tests should pin down three things: the error names the stub kind for each object in scope, no more than sixteen objects are accepted by \scp even when all of them are stubs, and a root-declared stub is reached from the child after \srct. Registration itself should succeed, and the helper asserts that when it registers the kind.